When the export writes the commitment reversal and reinforcement files, a movement whose referred commitment is missing gets no entry in the run's error log. The file is written and the run is marked as successful (status "0") with nothing reported. The run's own path does flag such cases, for example "EMPENHO REFORÇADO NÃO INFORMADO". The module's reversal and reinforcement methods should report these problems into the same error log the caller passes in, as the commitments export already does. That way users see every movement that points to a missing commitment.

Today TdmGeraArquivoTxt::Empenhos takes the error dataset and hands it to sagres::EscreveEmpenhos. EmpenhoEstorno and EmpenhoReforco take only the two QWidget pointers and call their writers with nullptr as the error log. The writers probably skip logging when the pointer is null, so reversals and reinforcements with a missing referred commitment pass silently through the module's methods. The existing test says so outright: after CriaLogErros it calls EmpenhoEstorno(), expects three lines and status "0", and expects recordCount() to be 0.

I'll give both methods a ClientDataset& cdsXML_Erros as the first parameter, matching Empenhos, and pass its address to the writers. I'm taking a reference rather than an optional pointer so the module, like the run, always has a log to fill. That matches the existing signature and keeps callers from quietly passing null again. Every call site of these two methods has to change. The test fixture does, and any form or run code that calls them still needs a look.

The tests move to the new signatures in MovementRowsOfOneCommitmentAreSummed and EmptyPeriodLeavesEmptyFilesWithStatus3. MovementWithoutItsReferredCommitment should now expect two error records from EmpenhoEstorno(erros) while the file still has three lines and STATUS_TXT stays "0". So errors are reported without blocking the export, and the comment there changes to say the module reports into the run's log too.